When a recording is replayed, the gauges and chart viewers take every recorded parameter, including states and texts that draw no bar or line. The list should still show every recorded parameter. The gauges should show only numeric ones, and the chart only the first four numeric ones, so no slots are wasted on empty readouts.

At present the replay screen keeps a set of the parameter ids that have at least one value in the recording. When it opens a viewer, it walks the header's parameters and skips only those that are not in that set. So the list, the gauges and the chart all receive the same parameters, and the chart simply stops at TfrmGraficoOrva6::kMaxGraficos. A state parameter can therefore take one of the chart's few slots and draw nothing.

The recorded values already carry a format. I'll turn the set into a map from id to the format of the first value seen, using try_emplace so the first one wins. Then, for every viewer except vsLista, I skip a parameter unless TClassParamBase::IsNumeric passes on that format. I skip before counting n, so the chart's limit applies to numeric parameters only.

The header comment and its include need updating too. A test should pin down four things on a page that holds a state: the list count is the full count, the gauges count equals the number of numeric parameters, the chart count is the smaller of that number and the limit, and every parameter taken by the gauges and chart is numeric.